On Linux, the program can only open child windows through X11. It has no proper dialog windows of its own. Requests for a dialog-style window should produce a real toolkit dialog that behaves like one and returns focus to its owner when it closes. Every other kind of window should keep going to the X11 child windows. Tearing the program down must not leave dialog windows outliving the toolkit that created them.

Right now LinuxServices owns a single X11ChildWindows as `windows`, built with a lambda that fetches the button face colour for the program name. Every window request goes there, so there is no way to get a wx dialog. I'm adding a wx-backed window service, WxWindows. Its OpenWindow refuses anything that isn't WindowKind::Dialog or that has a non-positive client size. It also starts the toolkit lazily and sends focus back to the owner on close. I still need something that hands each window to the right backend. Rather than teaching X11ChildWindows about dialogs, I'll compose the two with WindowsByKind, giving it `dialogs` and `children`. It keeps the `windows` name, so code that already uses `services->windows` probably keeps working. I still need to confirm that.

Member order matters. `dialogs` and `children` have to be declared before `windows` so they exist when it binds references to them. The initializer list should follow the same order. In Shutdown, the dialogs' frames are wx objects, so I release them right after closing the screen and before StopToolkit. Otherwise destroying them later would touch a toolkit that is already gone. Tests should check that dialog specs reach the wx side and other kinds reach X11. They should also check that a shutdown with a dialog still open releases it before the toolkit stops.